Radio setup now hands its whole command sequence to the radio queue at once, and the queue keeps the pauses between commands. The IC-703 setup test reads lines and commands straight after `radio_setup()`, before those pauses have run, so it checks an unfinished setup. It has to check the finished result of each setup call.

In the IC-703 test, `radio_setup()` runs twice: once with the preconfig switch off and once with `opt::RADIO_PRECONFIG_DISABLED` set to 1. Each time, `setup_lines()` and the written commands are checked right after the call. Under the old fixture that worked because the sleeps inside setup advanced the simulated clock. Now the commands are queued with their pauses, so the later writes only happen after station time passes. The fixture is gaining `settle_sequence()`, which sleeps for `radio_sequence_lead_ms()`. `run_ms`, `trace_of` and `writes_of` already call it first.

So after each `radio_setup()` I call `settle_sequence()`. I could use `run_ms` with a guessed number of milliseconds, but that hard-codes a delay that depends on the sequence. The lead time tracks it exactly. The second setup also needs the call, because its own `radio_setup()` queues commands with pauses again. Other direct `radio_setup()` tests in this file probably need the same look.